Copying a table as a picture works, but the handler does it by temporarily reshaping the live grid: it hides every row and column outside the selection, resizes the header row and column, scrolls home, and then undoes all of it by hand. The setup and the undo are two long, mirrored loops that have to stay in sync. If the undo is missed or gets out of step, the user's sheet is left with collapsed rows or columns or a moved view. I want the grid always put back exactly as it was, with the copied image unchanged.

Today the handler takes the ordered selection, turns off redraw, and saves the highlight, top row and left column. It stashes each outside row's height in RowData and each outside column's width in ColData, then sets those sizes to 0. It scrolls to the first non-fixed row and column, saves and overrides the header sizes (row 0 to 22, column 0 to 25), and grabs Picture(0), falling back to Picture(1) if the clipboard image comes back null. After that a second set of loops reads RowData and ColData back, and the view, highlight and redraw are restored. The two halves have to agree on the same bounds and the same order, and nothing ties them together.

I want to hold that temporary layout in one scoped object. Its constructor takes the grid, the ordered block and the two header sizes, and its destructor does the restore. The restore then runs whenever the handler leaves, with no second copy of the loop bounds to drift. A helper function that returns the saved state would still need a matching call at every exit, so a scoped object fits better. For the object to take a CellRange, it and orderedSelection have to live next to GridState. I move them there and drop the forward declaration from the cell-block header, which now includes gridstate.h. Its other users should keep compiling, but that still needs a look.

The object still borrows RowData and ColData as storage, so any other use of that data would be overwritten. Rows and columns inside the block keep their sizes. A test should copy a block and then check every row height, column width, the top row, the left column and the highlight against the values from before. It should also check that the image shows only the block and the headers.